When a packed message's text is longer than the in-memory message buffer can hold, the toss has no way to keep it intact. Such a message should be set aside whole, header and text byte for byte, in the bad-message directory, with a log line naming it, rather than dealt with as a normal message.

StoreMessage is the only way to add a message file today. It claims the next free number in exact case, writes the whole Message through WriteStoredMessage, notes the file, and logs it. That path needs the text in memory, so it cannot serve a text longer than kMessageTextBufferSize. Once the reader reports where such a text lies in the packet (LongTextOffset, LongTextLength), I want a sibling declared beside StoreMessage. It takes a header plus a source file, offset and length, and copies the text over in bounded pieces, ending with the zero byte.

Rather than duplicate the logic, I split the claiming loop and the note-and-log tail out of StoreMessage. The header preparation (Cost 0, dates, cleared reply links) moves out of StoredMessageBytes and the write-or-remove-and-end-run step out of WriteStoredMessage, so both paths share them. Reads go through ReadExactAt, so the source's position stays where it was. An empty DirPath still kills the message and returns 0. Tests should check that a stored long text matches the source exactly, that the header fields are prepared the same way as in StoreMessage, that the trailing zero is there, and that HighMsgNo advances.